The centralized-storage read and the per-file read in the video metadata extractor each build their own list of metadata containers. Each one creates a container for every metadata track it finds and then runs the packet loop over it. The two copies are identical apart from which format context they use and the fileRoad flag. Any change to how containers are set up has to be made twice, and the two can drift apart. I want one shared way of producing these containers, with no change in behaviour.

Right now both getMetadataFromCentralizedStorage and getMetadata repeat the same steps. They walk k from 0 to 1 and push a new assemble::ProductMeta for each _metaTrackIndex[k] that is non-negative. Then they call packetLoop, the first with _centralizedFormatContext and false, the second with _formatContext and true. The only differences are the context and the fileRoad flag. The rule "one container per found track, in track order" is what lets file track k land in container k, as the comment in getMetadata says, so it should be written down once. I'll add a private member that takes the context and the flag and returns the filled vector, and declare it in the header next to packetLoop.

I'm keeping the open and close calls in the callers on purpose. The centralized path returns -1 on an open failure. The file path returns silently after resizing out back to before. Those differences belong to the callers. So does appending mine to out after closing. The helper must still run after openResource or openCentralizedStorageResource, because _metaTrackIndex is probably filled during open. A test should check that a source with one metadata track and a source with two still give one or two containers in the same order as before. It should also check that out is untouched when open fails on the centralized path.